The GenerateOffset and HexByte2BinBits methods are implemented only here, as slots tied to _HexFunctions2, and their method descriptions point at _HexFunctions2's table. Any other server that offers just the first interface, _HexFunctions (for example an older-style hex module), would have to copy both functions and their descriptions, and the copies could drift apart. These two methods should be defined once and be usable in either interface's table, with the same results and the same slots, while GenerateLongOffset stays specific to the second interface.

Today this file defines GenerateOffset and HexByte2BinBits in an anonymous namespace. Each takes a _HexFunctions2 self it never reads and wraps the hexops call in stringResult: generateOffset's label becomes a BStr, and hexByte2BinBits takes a view of the incoming BSTR. kVtbl lists them after NV_DUAL_SLOTS, followed by GenerateLongOffset. The functions differ from what a _HexFunctions table needs only in the type of that unused self pointer. That ties them to _HexFunctions2 and keeps them out of reach of other modules.

I'll move the two slots into a shared hexops slots header as templates over the self type, and instantiate them with _HexFunctions2 here. I'm not casting one function pointer type to another, because calling through a mismatched pointer type is undefined. I'm also not keeping two hand-written copies. GenerateLongOffset stays local, because only _HexFunctions2 has slot 9. I'll move the comment about the shared table next to kVtbl. The method descriptions for slots 7 and 8 also need to become standalone constants that name the slots through _HexFunctionsVtbl, so a first-interface-only table can reuse them. That works only if _HexFunctions2 begins with exactly the _HexFunctions slots. NV_HEXFUNCTIONS_SLOTS probably guarantees this, but I still need to check it.

Tests should show that both methods still return the same strings through _HexFunctions2 from scripts and by direct vtable call. They should also cover the error paths stringResult handles, such as an out-of-range generateOffset. A compile-time check that the GenerateOffset and HexByte2BinBits offsets match in both vtables would catch a layout mismatch early. The older-module test in HostileModules should keep passing.